The Qt canvas tests have grown into many tiny tests that each build their own canvas and check one narrow fact. The shape tests (ellipse, rounded rectangle, polygon) are three near-copies of the same probe pattern. The clear-brush rectangle check and the wide styled pen check each sit apart from the test they naturally extend. This makes the file longer and harder to scan than it needs to be. Fold these checks into fewer, denser tests. Every behaviour checked today must still be checked, and a failure must still say which shape or point went wrong.

Right now `ClearBrushLeavesTheInsideAlone` sets up its own fixture canvas, floods it yellow, switches to `BrushStyle::Clear` and draws a rectangle. `StyledPenWiderThanOneDrawsSolid` builds a fresh 60×20 image just to draw one dotted two-pixel line. `EllipseStaysInsideItsRectangle`, `RoundRectKeepsCornersFree` and `PolygonIsFilledAndOutlined` all do the same thing: make a 40×40 canvas, set a brush, draw, then probe points that should be inside (brush colour), on the outline (dark) or outside (white). Nothing is wrong with what they check. The cost is the repetition and the number of separate test bodies.

I can fold the clear-brush check into `RectangleOutlinesExactlyTheGdiPixels`. That test already ends with a white canvas, a red box near the top-left and exact pixel counts. After its last count I switch to a clear brush and draw at 20,20–30,30, well away from the earlier box at 3,4 and the row at y=10. The corner pixel (20,20) should then be black and the 8×8 interior starting at 21,21 should stay white, which gives 64 pixels. The expected inside colour changes from yellow to white because there is no flood any more. The check is just as strict, since a solid brush would paint over that white. It has to come after the existing total-white count, or that count would be thrown off.

The wide-pen check fits at the end of `StyledLineGapsTakeTheSolidBrushColour`, so I rename it to cover both. That canvas already has a dot style and a yellow brush, so a width-2 line that still broke into dots would show more than one dark run. I draw it at y=5 so it stays clear of the y=15 line and any earlier row. A two-pixel-wide pen may spread onto row 4 or 6, but I probe row 5 only, and the other lines are far enough away. The assertion stays a single dark run across 0..60.

For the shapes I want one table-driven test. Each case holds a name, a brush colour, a draw callback and three vectors of `QPoint`: inside, outline and outside. The polygon case has to capture the local `triangle` array, so a captureless lambda converted to a function pointer will not work. That is why the callback is a `std::function<void(Canvas&)>`, which means including `<functional>`. I should also check that `<vector>` already comes in through the existing includes. Capturing `triangle` by reference is fine because it outlives the `cases` array in the same scope. Each case gets its own fresh canvas, so no case can leak pixels into another.

Diagnostics matter once the tests are merged. I wrap each iteration in `SCOPED_TRACE(c.name)` so a failure names the shape. The outline and outside probes carry `DescribePixel` messages, and the inside probe streams its coordinates. The probe points and colours carry over exactly from the three old tests, including the ellipse corner at (3,3), the round-rect corners at (2,2) and (31,21), and the polygon's far point (30,30). A short comment above the test replaces the three old test names as a description of what is being checked.

No production code changes; this is purely test restructuring, in line with similar consolidation elsewhere in the suite. What I have to get right is that every old assertion survives with the same strictness. That means zero tolerance on colour matches, exact counts, and one dark run for the wide pen. Combining the tests must also not make any check pass by accident because of overlapping drawings.